The decoder fuzz target only checks that the UTF-16 and UTF-32 decoders give valid UTF-8. It never checks that they read faithfully. Decoding now reports how many units were lost, so the fuzzer should also verify that a decode reporting no loss is exact. Encoding the decoded text again must reproduce the input bytes, minus any leading signature that reading skips. Without this check, a decoder could silently alter clean input and the fuzzer would not notice.

Right now the loop over ids 1200, 1201, 12000, 12001, 64999 and 65000 only asserts IsValidUTF8 on the decoded text. DecodeTextBytes can now fill a lost count. A lone surrogate read as "?", a dropped odd byte and similar cases are counted. So I can turn "valid UTF-8" into a round-trip property for the fixed-width forms. When lost is zero, EncodeTextBytes without a BOM must give back exactly the input, and it must report zero unmappable. UTF-7 and 64999 are skipped. Their encodings are not unique, so a byte-exact round trip is not a fair demand there, and only the UTF-8 validity check stays for them.

The signature is the tricky part. Reading skips a leading BOM, so I compare against the body after the BOM. I get the BOM bytes by encoding the empty string with the bom flag set, which avoids hardcoding the four byte orders. If the input starts with those bytes I strip them; otherwise I use the bytes as they are. One edge case needs care. UTF-32LE's BOM begins with the UTF-16LE BOM bytes, and a body starting with a U+FEFF unit reads as the mark. For clean input I expect starts_with against the id's own signature to match what the decoder skips, but that assumption is exactly what the fuzzer will test. The header comment gets updated to state the new property.